The helpers that build a PelvaneError, along with `fail`, are compiled as ordinary functions. Because of that, the code that builds or passes on failures is placed next to the successful paths in the binary. A normal call then touches more pages of the module file than it needs to, and each page is read in on first use. We want the error paths kept out of the way of the common path, with no change to how errors look or behave.

Right now the static makers io, zip, xml, xml_text_decode and invalid_input, plus the inline `fail` that wraps an error in std::unexpected, are plain functions. The compiler has no hint that they are rarely called. So any branch that calls one gets laid out inline with the surrounding work, and the failure handling ends up mixed into the hot code. A successful call therefore runs through more pages, and each of those is read from the module file the first time it is touched. Marking these functions with [[gnu::cold]] tells the compiler that the paths reaching them are unlikely. It can then move those blocks into a separate cold section and optimise them for size. I prefer this over adding [[unlikely]] at every `if (!x) return fail(...)` site, because one attribute on a few functions covers every caller in the project. It also keeps the functions' signatures and bodies unchanged.

The attribute is a GNU extension. GCC and Clang accept it; other compilers probably ignore it or warn about an unknown attribute, which is worth checking on whatever toolchains we build with. Behaviour stays identical: the Kind values, their declaration order and the message handling do not change. Existing tests should pass unchanged. Any extra check would be on code layout, not on semantics.